Pressing OK in the High Score List loses data. Today it rewrites the stored list from whatever the dialog shows. A stored row that does not read whole, such as a name or score too long for the text buffer, gets dropped along with every row after it. Two copies of the game that open the dialog together overwrite each other, so only the last entry confirmed survives. OK should only add the new entry. The stored rows should stay as they are, moved down where needed, and a save that fails partway should still leave the stored list untouched.

Right now OK treats the dialog as the truth. Whatever rows `OnInitDialog` loaded and showed are written back over the store. `Loaded()` in the tests mirrors that view, and the first row that does not read whole ends the list. That is why the case with `longest|1`, `B|tooLong`, `C|3` ends up with only S0 and defaults after OK. The unreadable row and everything below it are lost even though the player never touched them. The `A|999999` case has a similar loss: the opened row simply replaces the stored one.

The root cause is that the save is built from a snapshot taken when the dialog opened. It is not built from the store as it is when the player confirms. That snapshot is also what breaks two running copies. Each copy read the same list, each inserts its own row, and the second write erases the first. So on OK I want to re-read the stored rows and place only the new entry among them by score, pushing the rest down. Rows that did not display are carried over as they are. I considered patching the display path so unreadable rows are kept in memory as raw strings. That would fix the first problem but not the race, so the merge at confirm time is the better fix. The save probably needs to know which row is the new entry, which is why `SaveHighScores` gains a second argument. I still need to check every other caller of it.

The tests need a view of the raw store, not the displayed one. So I add a `Stored()` helper that reads every `Name`/`Score` pair with a generous buffer and falls back to `kDefaults` only when both values are missing. The dialog test and the save-failure test then compare against `Stored()`. The expected strings change to match the new behaviour. The long/tooLong case keeps S0 S1 S2. The 999999 case keeps the stored row on top with the new entry below it, even though the dialog opened row 0 for it. A new `unreadable` list puts a too-long name in row 3. With no new entry it must come back exactly as stored. With a 96500 entry the new row lands at index 3 and rows S3 through S8 shift down, so the last stored row falls off.

The save-failure test also has to change. Only one new row is written now, so filling every name and score with long text no longer grows the file in the same way. I set just the name and first score to the longest texts. I also cap `RLIMIT_FSIZE` at 100 bytes below the current store size, so rewriting the file cannot reach its full size again and tears the last page where the list sits. The assertion is still that `SaveHighScores` returns false. What it now also pins is that the stored list stays as it was, read directly from the store.

Edge cases worth holding onto: the "n/a" score still reads as 0, and equal scores still place the new row below the ones it does not beat. A Reset combined with a new entry still has to behave as before. Rows past the stored ones come from the defaults, and the merge must fill them in the same way the display does.

Finally, a new test opens two `HighScoreDialog` handlers on the same stored list. It gives one a 5000 entry and the other 97500, confirms them in that order, and expects both in the store. Bob is at row 2, the other stored rows shift down, and Ann sits at row 5 where her score falls.